The hostile test server can only give one fixed kind of answer, the same one on every connection. That blocks tests that need a sequence of exchanges, such as a redirect followed by a final answer, or a response whose head is fine but whose body is broken. Tests also cannot see what the client actually sent, for example which method and headers it used after a redirect. The server should accept a list of raw responses to send in order, one per connection. It should also let a test read back each request it received.

Right now `serve` reads the request, checks `m_stopping`, and calls `answer(socket)`. That switches on the single `m_answer` chosen at construction. The request text is thrown away, and nothing tells one connection from the next. So I cannot test the new redirect rules in `followRedirect`. Those rules say that any status other than 307 or 308 turns a non-HEAD request into a GET without a body, and that 307/308 resend the same request. I also cannot check that the parser's `headComplete` now stays true when the body fails afterwards.

I could add another enum variant for each case, but that grows without end. Instead I add a second constructor that takes a list of raw response strings and sets `m_answer` to a new `Scripted` value, which also needs a label in `name()`. In `serve` I take the mutex, use the current size of `m_requests` as the connection's index, and store the request. That makes the index follow the order in which requests arrive, even when connections overlap. `answer` takes that index and sends the matching entry. The index is clamped to the last entry, so a client that keeps retrying always gets the final response. An empty script sends nothing.

After sending, I shut down the write side. A response without a length then ends cleanly at end of stream, and the existing loop still waits for the client to close. A `requests()` accessor returns a copy of the stored requests under the lock. Tests should check several things. Requests should be recorded in arrival order, and the last entry should repeat. A 301 after a POST should come back as a GET with no body, a HEAD should stay a HEAD, and a 307 should resend the body.